When a serial port cannot be opened because it is held by another program or the user lacks permission, the red failure line under the port panel is cut off. Its reserved room is not enough for the whole sentence at the panel's width, and Chinese text, drawn with a taller fallback font, is worse. The English sentence also reads badly: "this user lacks the right to (on Linux: …)" has a dangling "to". The whole message should be visible, in English and in Chinese, inside the window, with nothing else in the panel moving when it appears. The English wording should read cleanly.

Right now `ReserveFailureLine` measures two lines of "Ag中" with the label's font metrics and calls `setFixedHeight` on `lb_openFailure` with that height plus 8 for padding. The idea is that the panel never moves when a failure shows. The permission text is the longest one, though, and at the panel's width it wraps to a third line. Because the label's height is fixed, the last line is clipped. The tests never notice: they compare the text and the control rectangles, and both stay correct while the text is cut off.

Raising the label's fixed height would just move the limit. Instead I want to reserve the room on the surrounding `failureArea` and give it enough height for three lines. The label then sits inside that area at whatever height its text needs, and the controls still don't shift. Three lines comes from measuring three "Ag中" rows, so the taller Chinese fallback glyphs are still counted. The header comment on `ReserveFailureLine` needs to change from two lines to three. I'm also rewording the permission sentence to "this user may not open it". That changes the `tr` source string, so the Chinese translation probably has to be re-linked to the new source, even though the Chinese text itself stays the same. The expected strings in the `PortLineCheck` word test and in this panel test have to follow.

For the test, checking text equality isn't enough. I'll add a check that the label's height is at least `heightForWidth(width())` and that its rectangle, mapped into the panel, lies inside the panel's rect. On failure it should print the numbers so a clipped case is easy to read. Layout settles after the text is set, so I'll wait briefly with `WaitMs(50)` before checking. In `openFailures` I keep the `controlPlaces` comparison and add the whole-line check.

In `openFailureStaysUntilNextAction`, after switching to Chinese, I'm replacing the `controlPlaces` comparison with the whole-line check. Retranslating probably changes the widths of other controls' texts, so the places from the English layout are not a fair baseline there. What matters in that case is that the Chinese line is fully shown.